In ASCII mode, the bytes the frame scanner discards should reach the drop sink as noise, complete and in order, whatever the serial line's chunking. Today that reporting is probably not pinned down, and across read boundaries it may lose, duplicate or split bytes. Diagnostics built on the drop sink need an exact, split-independent account of discarded input, while the valid frame that follows must still be delivered.

The ASCII scanner already reassembles a good frame however the line cuts it, and the existing offset test covers that. What is not pinned down is the other side: the bytes it throws away. Those bytes include junk before a ':', a frame broken by a CR that is not followed by LF, and a partial frame cut short when a new ':' arrives. Each of these can straddle a read boundary. If the driver reports noise per read, or only reports the part it holds when it decides, a split in the middle can probably drop or repeat bytes. The contract I want is simple. Every byte the scanner discards goes to the drop sink with reason drNoise, exactly once and in order, and the concatenation is the same at every split point.

I need to check how the scanner keeps its pending buffer across reads, so that a decision made on a later chunk still flushes the earlier bytes. The test builds one stream: "ab:0103\rX:01" followed by a valid ASCII frame. It cuts the stream at every offset into two queued receives. It then asserts two things: the good frame still arrives, and the collected noise equals the junk string exactly. That covers all three discard paths and every boundary position within them.